After a theme is applied and then switched off, the window should look exactly as it did before. It mostly does, but now and then the menu bar keeps the plain palette's grey instead of the window's background colour. Other widgets may be affected the same way, but less visibly. The test that checks the look is restored has had to leave the menu bar out. Removing a theme should fully restore every widget, menu bar included, so the test can compare the whole window again.

Right now setStyleSheetIfChanged calls qApp->setStyleSheet only when the sheet differs. Removing the theme sets it to an empty sheet and then trusts Qt to undo everything. Qt unpolishes the widgets one at a time, in no fixed order, while the style sheet style is still installed. A widget that is already done can be touched again when a later widget's change makes it query that style, and then Qt::WA_StyleSheet gets set on it again. A widget carrying that attribute stops inheriting palette and font from its parent, which explains the random grey menu bar.

I could set palettes on the menu bar by hand, but that only patches one symptom. Instead, once the sheet has changed and the application style is no longer a QStyleSheetStyle, I clear WA_StyleSheet on every widget whose own style() isn't one. Widgets still styled by their own sheet, or by a parent's, keep the mark. I then send ApplicationPaletteChange and ApplicationFontChange to every widget of the affected windows, window first and then its findChildren, so parents resolve before their children.

The test should grab the whole window, not just the central widget, and compare it with the image taken before. It should also check that no child still has WA_StyleSheet, and that the menu bar's Window colour equals the window's colour, for each theme.